The initializer for the `own` environment in the `EnvironmentLosesOnlyTheSessionMarkers` test is wrapped in a way the project's formatter does not produce. A formatting check would flag it. Reflow the declaration into the formatter's layout without changing which variables the test builds or what it expects.

The test declares `own` as an `Environment` with five entries: PATH, CLAUDECODE, the lowercase claudecode, CLAUDE_CODE_SESSION with an empty value, and HOME. It checks that `agent_environment` drops only CLAUDECODE and CLAUDE_CODE_SESSION. Right now the first four pairs sit on the declaration line and HOME hangs on a continuation line aligned under the first pair. That is probably hand-wrapped. A formatter would more likely break right after the opening brace and put all five pairs together on one indented line, which fits the column limit there.

This is purely layout. The entries, their order, the expected result and the `plain` case all stay identical, so test behaviour does not change. Nothing else needs to follow from this. The real check is that the formatter leaves the file unchanged afterwards and that the test still passes.